When another program has the events file open (an idle sqlite3 session, a monitoring exporter) and the file is moved or deleted, the daemon today opens no new file at the path until that program lets go. A moved file keeps taking rows; a deleted one takes none and the events just wait, possibly for hours. The events should go to a new file at the path at once, while that program keeps only its own file. No drive change may be lost or duplicated however the daemon ends meanwhile: kill -9, the exit command or SIGTERM. A log left behind by a crash should be set aside and reported, not silently deleted.

Today the daemon holds back the switch when another program has the file open under its old name. It logs "was moved while open, and another program (process N) still has it open under that name". For a move it goes on writing into the moved file. For a delete the events wait. When the program finally quits, the daemon logs "was started anew". The daemon test pins exactly that. It checks that the path stays empty while the shell is open and that the moved file gains the pulled rows. The wait exists because SQLite finds the -wal and -shm by name beside the path. A new file there would share them with the program still on the old file, and each would write into the other's log.

Waiting is the wrong answer. An administrator who leaves a sqlite3 session open can stall recording indefinitely. I don't want to refine the wait with per-process detection either. The cleaner fix is to break the sharing itself. Before opening a new file at the path, the daemon drops the names of the -wal and -shm it has open on the old file. Whoever else has them open keeps them. A -wal found beside no database is never handed to a new file. That sharing is what the new WalFiles class deals with, and the EventsConnection comments change to match. With this, the shell keeps its own file while the new one fills straight away.

Ending the daemon is the subtle part. SQLite copies the -wal into the file when the last connection closes, but not while another program still has the file open. So a clean stop, by the exit command or SIGTERM, has to checkpoint explicitly in the destructor. Otherwise a file moved while the daemon is down would lack its newest rows. kill -9 cannot do this. The rows written after the move went to the new file at the path, though, and the next start recovers them from its -wal.

The crash edge case is worse. Suppose the file is moved just before the kill, before the daemon has noticed. The newest rows of the moved file then sit only in the -wal at the old name, and SQLite would delete it while making a fresh file there. On start the daemon must rename such a -wal to a free name, remove the -shm, and say "the log is kept as" that name. If a -wal with frames is still there, it must not open.

Most of the daemon test is rewritten. For each of mv and rm, and each of the three endings, it:
- opens a shell on the file, rotates, and pulls slot 2;
- expects exactly those two rows at the path while the shell's count stays put;
- prunes in the shell and checks its integrity;
- ends the daemon, restarts it, and pulls slot 1 after its next read so the monitor sees a change either way.

It then checks that the drive changes in a lone copy of the moved file, plus those at the path, come to the two pulls exactly once. The copy goes into a temporary folder so that no -wal is read beside it. "moved or deleted" must be logged once, with no word of the write-ahead log and no "Could not record". A second test checks that a clean end leaves both rows in a lone copy of the file while the shell still holds it. A third freezes the daemon, moves the file and kills it. It then expects one set-aside log, named in the output, which once renamed back beside the moved file gives back its rows with integrity "ok".

I add small helpers for this: one filtering drive-change messages, one for the lone copy, one for the after-read pull, and one performing each ending. IntegrityCheck moves into the shared database test support header, because the connection test now needs it too.